The sweep fitter is moving to a family of driver models: suspension creep, a semi-inductance coil, and eddy-current losses, chosen per sweep. The synthetic-sweep helper in the tests must build its reference driver the new way, or the noisy-sweep tests no longer compile or check the right curve.

Today the helper sets the true driver on SweepFit by hand, through the fields Re, Fs, Qms, Res, Le, R2 and L2 as Estimates with zero error, and through lossy_coil. It then evaluates the impedance from that struct. Under the new model the struct holds a solution with a parameter array and a DriverModel, and lossy_coil becomes model.lossy. So the helper has to fill solution.p instead. I use textbook_params for Re, Fs, Qms and Res, the same way the other tests seed their truth, rather than writing the internal parameterisation out by hand.

The coil terms go straight into the array. The loss branch is stored as a conductance, so R2 = 10 Ω becomes G2 = 1/10. I set model.lossy and set omega0 to 1, matching the other tests, so that the parameters are read on an absolute frequency scale. The noise and the seed stay as they are. The existing noisy-sweep checks should still pass with 1 % noise on |Z| and 0.5° on the phase.